Three script-engine problems need fixing. First, when the server refuses a description taken from a script's comments, for example bytes that are not text in the connection's character set, the whole run stops as if the script itself were wrong. That should be a warning, and the run should go on without being counted as failed. Second, a statement containing a NUL byte reaches the client library, which can run only the part before the NUL without any error; such a statement must be refused, with its line number. Third, callers need a way to find which files "$include" would open, and to veto any of them, before reading.

Today the engine has only one channel for problems, `OnError`, reached through `ReportError`. Descriptions go through `ApplyDescriptions`, which calls `HelperQuery` with a `COMMENT ON ... IS ...` text in two places, once for objects and once for columns or parameters. An `EIBError` from either call propagates and ends up in `HandleStatementError`. The object already exists at that point, so the statement the user wrote has succeeded. Losing the rest of the script over a comment the server rejects is wrong. I will put the query, the `m_uncommittedWork` flag and a catch of `EIBError` into a single `StoreDescription` helper, and have it call a new `ReportWarning`. I considered just sending the message to `OnError`, but front ends would then probably count it as a failure. So I am adding a separate `OnWarning` event. It falls back to `OnError` when unset, so existing callers still see the message, and `HasErrors` is left untouched. The console can log and show warnings like errors without marking the run as failed.

For the NUL byte: the client library reads statement text only up to the first NUL. A DELETE could lose the rest of its WHERE clause and still run. The check belongs inside the try block in `ExecuteNextStatement`, before `TrimBlanks`, so the error is reported through the normal statement-error path. `RefuseNulByte` throws `EInvalidParameters`. For the line number it adds `m_reader.StatementLine()` to the count of newlines before the NUL, so the message points at the exact line rather than the statement's first line.

For includes, I want the file lookup to exist in one place. `FindIncludeFile` tries the name itself first, then each folder of `IncludePath` in order. `IncludeFiles` walks the script's "$include" comments, following nested includes, before anything runs. `IsIncludeDirective` keeps the recognition of directives consistent with `HandleComment`. `RefuseInclude` lets a caller return a reason to refuse a path. The console probably uses it with its new `SameFile` and `LocalDatabaseFile` helpers, but how it is wired up still needs a look.

Tests should cover several cases. A rejected description produces a warning through `OnWarning`, falls back to `OnError` when that is unset, and later statements still run. A NUL byte on the third line of a statement reports that line and nothing is executed. `FindIncludeFile` prefers the name relative to the working folder over the `IncludePath` folders. A refused include is not read.